The test suites check the runs' failure reports and exit codes against bare numbers: 2, 3, 5, 32, 112, 1117, 203 and so on. One file has a local constant of 13 for the refused lossy edit, and the rest is written out in place. A reader has to know the DOS/Windows error table to tell what a case expects, and a typo in one number goes unnoticed. The expected numbers should be named once, in one shared place, and used by name in every test. The tests' meaning and behaviour must stay exactly the same.

Today the splicer pass tests write their expected error numbers as literals. The text-from-file cases expect 2 for a missing text file and 32 when the source, the /NEW= file or the temporary file is named as the text to read. The output-file cases expect 3 for a missing folder and 2 for a missing source. The failure tests expect 5 for a read-only source or a planted temporary file, and 32 when the new file names the source through a link or when a second run meets the first run's temporary file. The only named value is a file-local `invalidData = 13`, used for the edit that is refused because it would lose data.

This is not a bug in behaviour. The numbers are right, but they are opaque. Other suites repeat the same values. The command-line test uses 2 and 3. The Windows-files test uses 32, 5, 2 and 3. The robustness fault tables pair calls with 5, 1117, 112, 6, 32 and 8, and map alloc to 203. Each file carries its own copy of the same meanings, and nothing ties the copies together.

I want one shared set of named constants, grouped under `errorNumber`, and every test uses those names. The names are fileNotFound, pathNotFound, accessDenied, invalidHandle, notEnoughMemory, invalidData, sharingViolation, diskFull, deviceError and outOfStringMemory. They read as the cause the test describes, which the case names already spell out in prose, for example "report 3, nothing created". A local constant in each file would just repeat the problem, so the names go in a common test header. Which header that is, and whether it is already included here, still needs a look. The local `invalidData` in this file must go, or it would shadow or clash with the shared one. The ternary `posix ? errorNumber::invalidData : 0` needs the constant to be an int, or something that converts cleanly to one.

The names have to be usable where the literals were. That means designated-initializer `.error` fields, `expectEnd` and `isRuntimeErrorReport` arguments, `EXPECT_EQ` against an int `exitCode`, and brace-initialised `FaultAction` and `FailingRun` aggregates. Plain `constexpr int` members of a namespace fit all of these. A scoped enum would force casts at every comparison and at every `exitCodeFor` call, so I avoid it. The value for memory allocation is special. The fault injects 8 (notEnoughMemory), but the run reports 203 (outOfStringMemory). Both names are needed so that the mapping stays visible in `endsWithReport`.

The edge cases are those where a literal carries platform meaning. The LF-inside-a-line case expects invalidData only on POSIX and 0 elsewhere. The read-only robustness run expects accessDenied. The replace fault appears twice, with accessDenied and with sharingViolation. None of these change in value. Some comments still say "report 3" or "ends with 5". I can leave those as they are, since they describe the run's observable output.

No new test is needed, because the point is that behaviour is unchanged. The existing suites must still pass with identical expectations. That is the check: each name must hold exactly the number it replaces, so that 2, 3, 5, 6, 8, 13, 32, 112, 1117 and 203 line up with fileNotFound, pathNotFound, accessDenied, invalidHandle, notEnoughMemory, invalidData, sharingViolation, diskFull, deviceError and outOfStringMemory. I will also search the test sources for any leftover bare numbers passed to `expectEnd`, `expectReport` or `isRuntimeErrorReport`.